The Russian user-facing messages are hard-coded as string literals all over the code: phone-number validation, CLI output errors, the operation dialogs, the main window and the engine log. Maintainers want every such message to live in one shared place, so wording can be reviewed, kept consistent and later translated without searching every source file.

In phone_number's problemText, each Problem value maps to a Russian literal built inline with QStringLiteral. Problem::None maps to an empty string, and so does the fall-through after the switch. Empty, BadCharacter and WrongLength each have their own message. The same kind of inline literal appears in the terminal, the operations, the forms and the engine core. The "cannot write to standard output" sentence even exists twice, in two slightly different forms. I am gathering all of these into a shared texts header under engine/values and referring to its constants by name. Per-file anonymous constants, like the one TForm1 keeps for the firmware-abort question, would still leave the wording scattered.

For this file I only include the header and return texts::kNumberMissing, kNumberBadChars and kNumberMustBe11Digits. The switch structure and the empty results stay as they are. The constants must keep the exact current text. Some callers use placeholders with .arg, so those constants need to stay QStrings. A test should pin each Problem's message text, and that None still yields an empty string.